The protobuf decoder checks string fields for UTF-8 with a helper that is private to the proto code. Other parts of the project keep their own UTF-8 checks, so there are several copies of the same logic. We want one shared validator, usable everywhere, so that all callers accept and reject exactly the same input.

Today `read_string` includes a local "utf8.hpp" and calls `detail::valid_utf8` on the raw pointer and length. That function lives in `zud::proto::detail`, so nothing outside proto can reasonably use it. The zar_ovadevi_zizezi code has its own `is_valid_utf8`, which walks `sequence_at`. That is a second implementation that could drift from the decoder's. I am moving the validator into `zud::text`, included as "zud/text/utf8.hpp". I am also adding a `string_view` overload so that callers holding strings don't need to cast. Plain re-exporting from proto would leave a text utility sitting in the wire-format namespace, so I'm not doing that.

In this file the edit is only the include path and the qualifier, from `detail::` to `text::`. The pointer/length overload keeps the same body, so decoding behaviour should not change, and the error message stays the same. Other callers of `proto::detail::valid_utf8` probably exist and still need a look. Tests should pin down that invalid sequences, including overlongs, surrogates and truncated tails, still fail here and in `is_valid_utf8`. The two paths should agree on edge inputs such as empty input and input that ends mid-sequence.